When the map file exists but can't be used, the field walker still says "cannot open the map file" and exits as if the file were missing. It should report the real problem, and paths with non-ASCII characters should print correctly, so users can tell a missing file from a bad one.

Right now walk_field calls rpg::start_field, and on false it always reports "cannot open the map file" with the path from lexically_normal().string(), then returns exit_missing_file. start_field only passes on a bool from load_map, which gets it from read_text_file. So any failure to use the file looks like an absence. The path is also printed with string(), which on Windows probably mangles characters outside the ANSI code page. I'll thread an optional problem string down through start_field and load_map into read_text_file. Defaulting it to nullptr keeps other callers unchanged.

In walk_field, an empty problem still means "cannot open", with exit_missing_file. A non-empty one becomes "the map file NAME PROBLEM" and returns exit_error. The name goes through path_text so the UTF-8 survives. Tests should check that a missing map still gives exit_missing_file with the old wording. They should also check that an unusable map gives exit_error with the problem text.